Deciding whether a stored field is erased ignores how wide that field is. A short run of 0xFF bytes counts as erased. A fully erased field followed by unrelated trailing bytes does not. Erased text, code, time and balance fields should be recognised exactly across their own width, so that decoded settings come out right.

Today `isErasedField` returns true for any non-empty value whose every byte is 0xFF, whatever its length. This causes two problems. A truncated value, such as one 0xFF byte where a 20-byte SMS text or a 2-byte minimal balance belongs, is taken as an empty field. A field that is fully 0xFF but arrives with extra bytes past its end is not taken as empty, because those extra bytes break the all-0xFF test. I am giving the function the field width. It returns false when the width is 0 or the value is shorter than the width. Otherwise it checks only the first `width` bytes. `textFromField` takes the width and passes it on.

Every caller has to supply its real width. For fields that lack a named width I add one: the zone name width and `kMinimalBalanceWidth`. The service texts use their `t.width`. In `codeDigitsFromField`, the check for a leading NUL followed by 0xFF uses `width - 1` on the remaining bytes. Behaviour does shift for short values. A lone 0xFF in the minimal balance now decodes as a number rather than empty. A short 0xFF text now goes through `fromCp1251` rather than coming back empty. Tests should cover these cases: a full-width 0xFF field with non-0xFF trailing bytes counts as erased, a shorter all-0xFF value does not, and width 0 never counts.